When a menu (drop-down or popup) is closed with Escape, or an item is chosen with Return, and the user keeps the key down past the key repeat delay, the repeats reach the script as fresh presses after the menu has gone. Dialogs already avoid this by staying open until the answering key is up, but that wait has no limit. If the window manager takes the key release, the dialog hangs until the key is pressed again. Menus should behave like dialogs here: a key that closes a menu or dialog must never reach the script. The wait must also end on its own.

Today the dialog code has its own AwaitRelease. After a key answers the dialog, it loops on SDL_WaitEventTimeout while SDL_GetKeyboardState reports the scancode down. It drops key presses, text events and clicks on the dialog's own window, and passes everything else to HandleEvent with a throwaway answer and dirty flag. The loop has no time bound. TrackMenus has nothing like it. Escape on the last level or Return on an item sets done, and the menu windows close at once. SDL forgets held keys when the focused window goes, so the auto-repeat of a still-held Escape reaches the engine as a new press.

I could copy AwaitRelease into the menu file. Instead I'll move the waiting into the shared modal-loop code as one function that takes a key, a route callback and a context. It will drop key presses and text and give every other event to the callback. The filtering is the same for both callers. Only "what to do with the rest" differs. The dialog's callback drops its own button events and hands the rest to HandleEvent as before. The menus' callback drops button downs and drops button ups on menu windows. It redraws every level on a window event for a menu window and keeps the rest for the engine. Putting it in one place also gives one spot for the time bound: SDL_AWAIT_RELEASE_MS, 5000 ms, counted with SDL_GetTicks. A scancode outside the valid range returns at once.

The menus need one more change. Escape currently closes the last level before done is set, so no window would remain focused during the wait. The last level must stay open: CloseLevel runs only while more than one level is open, and otherwise done is set and the key recorded. Escape on a deeper level still just closes that level, and the loop goes on. The existing cleanup after the loop closes the remaining levels, and that now happens after the wait and the pointer ungrab.

The tests should hold Escape well past the X server's default repeat delay, 660 ms, on both a popup and a drop-down. They should check that the script never sees Escape. The existing short-press and click cases must keep passing.